Uploading a backup now keeps the copy it replaces in the cloud as an older version, and the desktop dialog can browse and restore those versions. The command-line tool can do neither. A script or a user at the terminal cannot see which older versions of a backup are kept, and cannot bring one back. Only the current copy can be restored. I want the CLI to list the kept versions of a named backup, with each one's time and size, as text or as JSON. I also want `backup restore NAME --version TIME` to restore the version kept at that time.

Today the backup CLI knows six verbs: scan, upload, list, restore, undo and delete. `Restore` takes only a name. It finds the backup through `FindListed`, which looks it up in the ordinary cloud listing, and then runs the restore with `BackupRestoreDetails`. The new upload path calls `KeepPreviousBackup` before replacing a backup and `PruneBackupVersions` afterwards, so older copies now build up in the cloud. Those copies are not in the top-level listing, and `FindListed` cannot reach them. From the terminal they are invisible and cannot be restored.

I will add a small helper, `VersionsOf`, that both new paths share. It first asks `HistoryFolderOf(name)`. An empty result means the name cannot be a backup's name, and I say so instead of querying the cloud. It then calls `ListBackupVersions` on the session's storage. When that returns nothing, I let the session report any listing refusal, as the other listing commands do, and add a line saying the history could not be listed.

On top of that helper, `History` prints one line per version, the time and the size separated by a tab. With `--json` it prints an array of objects with "time" and "size", the size written as a 64-bit unsigned value. The sizes depend on the listing parser, which now reads a "size" field when it is an unsigned 64-bit integer. When the server omits that field the size is probably just the entry's default, which I still need to confirm.

For restoring, I would rather not write a second restore routine. I will give `Restore` an optional version and choose how to find the backup. Without a version it uses `FindListed`, as before. With a version it uses a new `FindVersion`, which looks for a kept version whose time string equals the argument exactly and turns it into a `UserDataBackup` through `VersionBackup`. Everything apart from that lookup stays shared: the login check, the user-data folder check and the restore with its details. A restore from history therefore goes through the same code as a normal one. `FindVersion` has two failure cases and gives each its own message. If no version has that time, it says no such version is kept. If `VersionBackup` cannot make a restorable backup from the name, it says the name names no character to restore.

The argument parsing keeps the fixed shape that `list --json` already uses, rather than a general option parser. `restore` accepts either exactly one argument, or exactly three with `--version` in the middle. `history` accepts the name alone, or the name followed by `--json`. Any other shape falls through to the existing handling, presumably the usage text. I will update `PrintUsage` and the comment on `RunBackup` in the header to describe the two new forms.

Tests should cover these points:
- `history` on a backup with kept versions prints tab-separated time and size lines.
- `history --json` prints the array with numeric sizes.
- A name that `HistoryFolderOf` rejects fails before any listing.
- A failed version listing reports the refusal and fails.
- `restore NAME --version TIME` with a matching time restores that version.
- A time that matches no kept version fails with the "is kept" message and leaves the user data untouched.
- Misplaced flags such as `restore NAME TIME --version` are not accepted.